When the full check or the repair reads a data file whose last write was cut short, it works from a private copy placed in a "carvelle-check-XXXXXX" folder under the temporary folder. That folder is removed on close. A run that is killed never closes, so its folder stays behind with a full copy of the user's data. These pile up across killed runs. Each run should clear out leftovers that killed runs left. It must not touch a copy another live run is still reading, nor any folder of that name that belongs to someone else.

Today OpenSnapshot takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes a folder with mkdtemp from the "carvelle-check-XXXXXX" template and copies the data file into it as "data". Close removes the folder with remove_all and clears m_Snapshot. Cleanup depends entirely on Close running. A SIGKILL, a crash, or an OOM kill skips it, and nothing ever looks at the folder again. It is a whole copy of the database, so the waste is real, and it leaves private data lying in a shared directory.

The fix is to have each run sweep the temporary folder before it makes its own copy. The hard part is telling a dead run's folder from a live one. Folder age would be fragile, because a long check on a big file could be swept out from under itself. PIDs can be reused. Instead I'll put a marker file, ".carvelle-check", inside the folder. The owning run keeps it open with an exclusive flock from creation until Close. The kernel drops flock locks when the process dies, so a killed run's marker becomes lockable and a live one's does not. In OpenSnapshot, right after mkdtemp, I create the marker with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and take LOCK_EX|LOCK_NB. If either step fails, I call Close and return ConnectOpenFailed. That means Close has to close m_Marker and reset it to -1 as well as removing the folder, and the header needs the new member, initialised to -1. I'll pull the temp-folder lookup into a small helper so the sweep and the creation agree on the base.

The sweep needs to be strict about what it deletes. A name counts only if it is the prefix plus exactly six characters, which is what mkdtemp produces. I use lstat so a symlink never counts as a directory. The folder must be a directory owned by geteuid(). The marker is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must show a regular file, again owned by us. Only then do I try a non-blocking exclusive lock, and I remove the folder only if that lock succeeds. A folder with no marker is skipped. That covers other users' folders and unrelated things of that name. It also covers a run that is between mkdtemp and creating its marker, because that one must not be taken. The cost is that a run killed in that narrow window leaves a folder that is never swept; I accept that. The fd is closed after removal, and the lock goes with it.

The failure path in OpenSnapshot has to stay tidy. If the marker can't be made or locked, Close removes the fresh folder. Every error during the sweep is ignored, because cleanup must never stop a check from running. O_CLOEXEC on both opens keeps the fds, and the lock, out of any child processes.

Tests should cover these cases. A folder whose marker isn't held is removed by the next snapshot open. A folder whose marker another process holds locked survives. A folder with no marker, a name of the wrong length, or a symlink named like ours is left alone. After Close, the run's own folder is gone and m_Marker is -1.